The main window's voucher commands still do nothing useful. The receipt, payment, other-income, cash-expense, partner-expense and transfer menu items, their shortcut labels and image buttons, and the document quick search on a voucher number all just report that the feature is not yet open. The drafts menu item and drafts image button do nothing either. They should open a new voucher of the right kind, or the found voucher read-only, or the draft list (the image button filtered to expense drafts). Once a posted voucher puts the books into use, the opening-balance link on the shortcut page should disappear.

Today `Tmainform::openVoucher` takes a `QuickSearch::DocumentKind` and a document number, then ignores the number. For every real kind it calls `notYetOpen()`, and for `Unknown` it does nothing. Every voucher command funnels through this function, including the quick search that finds a register row, so the user always gets the "not yet open" message. The existing quick-search test even expects that message for "SK20080307001".

The voucher window module already exposes `VoucherKind::Id` and `voucherwindows::Mode`. My plan is to map each DocumentKind to its VoucherKind::Id with a small static table: Income maps to IncomeSlip, and the rest map by name. Document number 0 then opens in `Mode::New`, and any other number opens in `Mode::View` with that id. Unknown still falls through and does nothing. I could extend the switch, but the table keeps the correspondence in one readable place. Opening should also be skipped while `m_databaseReady` is false, since there are no books to open against.

For testability I don't want `Tmainform` to call `voucherwindows::open` or the draft list directly, because both run modal loops. Instead I'll give it two replaceable callables, `setVoucherOpener` and `setDraftsOpener`, in the same spirit as the existing `setLoginPrompt` and `setProgramEnd`. They should default to the real modal functions, which probably means wiring them in the constructor; that still needs a look. The header needs the vouchers include for the types. A new `openDrafts(bool expenseFilter)` serves `mi_cg` with false and `ImageEx8` with true. The menu actions and clickable widgets (mi_qtsr, mi_xjfy, mi_ybfy, mi_skd, mi_fkd, mi_txzz, lbl_skd, lbl_fkd and the imgbtn_* buttons) presumably already route to `openVoucher` or `notYetOpen`. Those connections need checking so that each one reaches the right kind.

The opening-balance link `lbl_qcjz` should only stay visible until the books are in use. Posting a voucher, either from a voucher window or from a draft, can set `MainState::instance().booksOpened`. So after each voucher or drafts window returns, I'll check that flag and call `m_board->page()->setOpeningVisible(false)`. That requires including ShortcutPage.h, and possibly adding that setter to the page. I'll check the flag rather than the opener's bool return, because closing a draft list without posting must not hide the link, while a posting inside it must.

The quick-search test changes. The found receipt number now has to produce exactly one opening, of kind Receipt in View mode, with the id taken from customer_lc's 编号, and no message. The unknown-number and partner cases stay as they are. A new test should walk every command name and assert that each opens exactly one New voucher of the expected kind with id 0. Actions are triggered and widgets are clicked. The test should also assert the draft filter flags come in as false then true, and that no messages are shown.

Last, the test should show the opening link visible at first, then install an opener that sets booksOpened and returns true, trigger mi_skd, and expect the link hidden. It then resets `MainState` so later tests don't inherit the flag.